In the chart editor, if the workbench's run frees a series while the user is typing its new title in the rename box, closing the box writes the title into the freed series. When the series list shows names, the editor crashes. When it shows titles, the write lands in freed memory. The typed text should go nowhere, and the remaining series should keep their rows and titles. The first step is a test that captures this scenario precisely, so the behaviour can be checked once the list box is fixed.

As the comment I am writing records, the series list's rename path (ChartListBox.cpp:565-579) takes the selected series, opens the input query, and writes the answer into that same series once the box closes. Nothing between those steps checks whether the series still exists. The dialog service call is a point where other work can run, so the series can be freed there. In names mode this is a segmentation fault at line 571. In titles mode it is a silent write into freed memory that only memcheck reports. Because the two modes fail differently, the test loops over both with SCOPED_TRACE.

To reproduce it without real concurrency, I subclass TRecordingDialogService and override ExecuteInputQuery to run a callback before delegating to the recorded answer. The callback frees the doomed third series with TObject::Free. I swap this service in with SetDialogService and restore the previous one afterwards. Inside Edit, I select index 2, refresh the buttons, assert that SelectedSeries is the doomed one, and click BRenameSeries with "Radiance" queued as the answer.

After the click, the test should establish that the chart and LBSeries each hold two entries, that the rows read "Series1" and "Series2", and that line and points still have empty titles. That last check guards against the title being written into some other series instead. The test starts out disabled because today it crashes the whole suite in names mode. It can be enabled once the list box either re-validates the series after the box closes or drops its pointer when the series is freed. Which of those two fits better still needs a look at how the list hears about freed series elsewhere.